When the monitor asks a QuakeWorld server for spectators as well, they show up on the frag graph as ordinary players. Each spectator gets a plotted line of its own, which clutters the graph and misrepresents the match. With spectators shown, their series should stay at zero, the same as an unused slot.

Right now AddGraphSample writes every fed slot's frag count into its series. It rounds the value with RoundHalfEven and zeroes it only when the result isn't finite. It has no idea who is a spectator. The table marks one by the "\s\" prefix on the name, and IsSpectatorName tests for that prefix. I'm adding a skip_spectators flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the slot's name is a spectator's, the sample is forced to 0. The series keeps its column, because series c maps to slot c - 1 and dropping a column would shift every later slot. The timer passes options.show_spectators, the same option that separates spectators in BuildPlayerView.

The check goes after the isfinite test. That way a spectator ends at 0 no matter what its frags field holds. The row label is still cleared as before. A test should pin three things. A spectator slot with nonzero frags plots 0 with the flag on and its real value with the flag off. Non-spectator slots stay unchanged.